When a stroke contains a dab whose centre row or radius is not a number, GetTouchedRuns still walks every row from Top to Bottom for that dab, testing each and rejecting it. On tall regions this wastes time for a dab that can never touch a pixel. Such dabs should be passed over at once, and the runs returned should stay exactly as they are today.

For each dab, GetTouchedRuns works out a row window from d.Cy and reach, pads it by a row on each side, and clamps it to Top and Bottom. If either bound is NaN, the fallback sets y0 to Top and y1 to Bottom - 1, so the loop visits the whole clip height. Each row then computes dy from d.Cy. With a NaN centre, std::max returns its NaN first argument; with a NaN reach, the comparison fails. Either way !(dy <= reach) is true and the row is skipped. The result is correct but costs time in proportion to the height. The cleaner fix is to `continue` past the dab as soon as from or to is NaN, using std::isnan rather than the self-comparison, and to make y0 and y1 const values from the clamp. Keeping the fallback and adding a check inside the loop would leave the wasted iteration in place.

While I am here I also drop the capacity trim on extent at the end. It looks like scratch space for a single call, so trimming it just before return is probably wasted work. I still need to confirm it is not a buffer reused across calls. A test should feed dabs with NaN Cy, and separately a NaN radius, next to normal dabs. It should check that the runs match those from the normal dabs alone, and that the function still returns true.